The batch converter turns SWF movies into MP4 slide shows: each picture is held for a fixed delay, or several are shown per second. Animation and sound are lost. The desktop window is gaining a choice to record each movie as it actually plays. The command-line tool needs the same choice, along with an optional recording frame rate. The usage text must say what this needs (the Debian chromium package) and what its limits are. A frame rate of zero or an absurdly high one should fall back to a sensible rate with a note, not fail.

Right now ParseArguments only knows the slide-show modes. --slow sets options.slow and reads seconds, and --fast clears it and reads a per-second count. UsageText lists just those two next to the quality, each/combine and output options. So the batch tool cannot ask for the played recording the window now offers.

I'll add --play, which just sets options.play. I'll also add --play-fps, which reads a value as text and converts it with toDouble. I read it as text rather than using the existing numeric value helper because I want two things. First, the original spelling for the note. Second, a check written as !(fps >= 0), which rejects negatives and also NaN, since "nan" parses but fails the comparison. Giving --play-fps also turns on play, so it can be used alone. A playFps left at 0 means the movie's own rate. An explicit 0 or anything over 120 becomes 30, and a note says so, instead of an error. Exactly 120 is kept as it is. The usage line gets --play with an optional --play-fps, and the option pair moves to its own line to keep the width. The explanation covers the Ruffle player in headless Chromium, button presses (at most 3), ActionScript 3 movies that may not play fully, and the 10 s frame limit. These are the same limits the window's help text gives.

BatchOptions needs play and playFps fields. The batch driver probably needs to pass them on to the recording job, and I still need to check that. Tests should cover these cases. --play alone gives playFps 0 and no notes. "--play-fps 24" gives play set and a rate of 24. The values 0, 121 and 1000 give 30 with one note mentioning 30. 120 passes through unchanged. "-5", "fast" and "nan" are errors, and so is a missing value.